The label-creation call in the status bar's pane setup is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious difference. The code should match the formatter's output so formatting checks stay clean and reviews show only real changes.

In CStatusBar::SetPanes, for each pane beyond the labels already held in m_Labels, the code creates a wxStaticText with an empty wxString, wxDefaultPosition, wxDefaultSize and wxST_NO_AUTORESIZE, hides it and pushes it onto m_Labels. The behaviour is fine; only the argument wrapping is off. It currently breaks after wxDefaultPosition and carries wxDefaultSize onto the continuation line. The formatter probably packs arguments up to its column limit, which leaves room for wxDefaultSize on the first line, so that it wraps only the style flag.

I want to rewrap just that statement: keep the same argument order and values and the aligned continuation indent, and move wxDefaultSize to the first line. I leave the comment about panes being sized by the bar alone, and no other code has to change. Nothing observable changes, so there is no new test. The useful check is that the formatter reports no difference for this file afterwards.